When the statement dialog opens on a line such as "after (5) send(ModelRun, a)", the opcode combo box shows the parsed opcode as text, but its list selection stays on another entry. The list should select the matching entry. An opcode that isn't in the list, such as "Reload", should still appear exactly as typed, with no message.

In CStatementDlg::UpdateData, writing the controls puts the opcode into m_opcodeCombo with setCurrentText alone. On an editable combo box, that changes only the edit text. currentIndex stays wherever it was, so the list and the text disagree. Anything that reads the index, or a later change signal, can probably see the wrong entry.

The fix is to look the opcode up with findText, using exact and case-sensitive matching so that a near miss doesn't select the wrong entry. If it is found, I call setCurrentIndex, and then I still call setCurrentText. Setting the index alone would not work for unlisted opcodes, because findText returns -1 for them and their typed text would be lost. Setting the text afterwards keeps them as typed.

All of this runs while m_writingControls is set, so the extra index change shouldn't feed half-written values back into the members.

The tests should check three things. For a listed opcode, currentText equals currentIndex's entry. An unlisted one like "Reload" shows no message and keeps its text. The preview reproduces the statement in both cases.